The sigmoid model's shape is spread across the code as repeated literal values. There are four parameters per term, with their names, default guesses, the tolerance and iteration defaults, and a floor of ten tries. The window, the command-line output and the model builder each keep their own copy, and these can drift apart. They should all come from one shared definition.

In GetNLEquation, the loop that enables or disables each guess box walks the slots of every term with a bare 4. It computes the slot as 4 times the term plus j. It stops when the slot reaches kSlotCount, and it enables only the first slotsUsed[term] slots. The same four-per-term assumption shows up as a literal 3 in ReletterMarkup. The parameter names exist twice, once in the window and once as the result captions of the text output. So I am gathering these into a sigmoid model header and pointing every user at it. Here that means including the header and replacing the 4 with kSlotsPerTerm.

I keep the break on kSlotCount, since a term past the fourth slot must still stop at the edge of the array. A test should check that with one sigmoid term all four guess boxes are enabled. It should also check that the label captions and the printed captions match kParameterCaptions.